Tests that run their body in a forked child signal failure by returning a distinct exit code from the child lambda. Today the helper that does this carries a name tied to the subscriber test suite, yet other suites, such as the intra-process delivery tests, need the same thing. Some of them use it anyway and others hand-write "if not, return N" lines. I want one neutrally named check that every child-process test uses the same way. Each test should keep its current failure codes and behaviour, so a failing child still reports which check broke.

Every child body in this file, and in the subscriber and delivery suites, guards its steps with SUB_CHECK(condition, code). The parent side only sees the value returned from the lambda passed to runInChild, so the macro has to make the enclosing lambda return early with the given code when the condition is false. The codes are chosen per test (10, 11, 12 and so on, with 20 and up in some tests) so a failure points at one step. The mechanism is fine. The problem is the name and where it lives.

The name ties the check to the subscriber suite. It is now used in intra-process delivery tests, which call testsupport::runInChild and testpeer helpers, and in at least one of those tests the author wrote plain `if (!testpeer::startNode("toggler")) return 10;` lines instead. That is probably because the subscriber-flavoured macro did not seem to belong there. Two spellings of the same early return make the tests harder to read and invite drift. A name that describes what the check is for, a check inside a child body, fits every runInChild user. So I will introduce CHILD_CHECK next to the child-process support and switch every caller to it.

I also considered leaving SUB_CHECK in place and including the subscriber helper header from the other suites. That keeps the wrong name and pulls subscriber helpers into unrelated tests. Replacing the macro with a function will not work, because a function cannot return from the enclosing lambda. It has to stay a macro that expands to an early return. I will keep the argument order (condition, code) exactly as it is, so converting a call is a pure rename and every exit code stays the same. The parent-side expectations on the result then need no edits.

There are a few edge cases. Conditions that contain commas, such as the vector comparison in the delivery tests, are already wrapped in parentheses and must stay that way. Multi-line waitFor lambdas passed as the condition have to expand correctly, so the macro should parenthesise its condition and evaluate it exactly once, because several conditions have side effects like publishing inside the wait predicate. The expansion should be a single statement that is safe inside an unbraced if, even though the `if (!c.intra)` guard here is braced. The continuation lines of the multi-line calls were aligned to the old, shorter name. They may need re-indenting, but that is formatting only.

Beyond this file, the subscriber, subscriber-delivery and intra-process test files all need the same rename, and the hand-written returns in the toggling test should become checks with their existing codes 10, 11 and 12. The old definition should then be removed rather than kept as an alias, so nobody reaches for it again. I still need to search the project for any remaining uses before deleting it.

For verification, the existing tests are the main guard. They should pass exactly as before, since the only behavioural requirement is that a false condition returns its code from the child and a true one falls through. If the support code has its own tests, one small case there should run a child whose check fails with a known code and assert that the parent sees that code. Another should confirm that a passing check lets the body reach its final return 0.